Opening the chords editor and closing it without touching anything still rewrites the event. The root steps come back sorted into row order, and the cadence list is replaced with its default. So just looking at a theme event alters it, and probably marks the composition changed. A list the user only viewed should stay exactly as the event holds it. Only lists the user actually edited should be written back, in row order.

Today FormClose collects the root, chord type and cadence rows from the form. If cadences come back empty it puts {0} in their place, and empty roots become {5}. All three lists are then assigned to the event unconditionally. An event with RootSteps {5, 5, 1} therefore closes as {1, 5, 5} even when nothing was clicked. The existing test even pins that rewrite down, along with the cadence default. The fix is to ask each list widget whether the user edited it (Roots, ChordTypes, Cadences via Edited()) and assign only those lists inside the Change. I prefer this over comparing the collected list with the stored one. A reordered list never compares equal, so comparison cannot tell viewing from editing. Asking the widgets also leaves the empty-list fallbacks in place for lists that really were edited.

The test has to change to match. The first look-only pass must leave RootSteps at {5, 5, 1}. Ticking CB2 alone then writes {1, 2, 5, 5}, which shows that an edited list is sorted into row order. Unticking CB1, CB2 and CB5 yields the {5} fallback. The cadence list, never touched, must equal the copy saved before any edit, not {0}. CB2 now has to be unticked in the final pass as well, since it was ticked earlier.